The level checker and the game disagree about which boards are acceptable. The checker works out board size and placement with its own copy of the geometry and its own screen limits. As a result it can pass a level whose settings the game then refuses on load, or report only vague placement faults where the real problem is numbers the game won't take. The checker should judge each level's board by the game's own rule. When the game would refuse a level, the result should say so plainly and give the game's reason.

Right now, once nothing in the settings is left unread, the checker calls fCheckBoardOnScreen. That function reports clue clashes and placement faults, using a board shape built from levelkit's private fExtent arithmetic and a hard-coded play area. It never asks whether the game's loader would accept the numbers at all. Now that PZ_BOARD_FIT holds the game's board rule, levelkit derives its origin, extents, play area and smallest cell from it and exposes fBoardAxis and fGameRefusal. The checker has to use those too.

I run fNumbersProblem on the two axes first. If the numbers are out of range, the screen measurement means nothing, so I stop there. I fail with "the game refuses the level" only when fCheckBoardSize is empty, because a board too large for the screen has already been reported by the level check and I don't want to report it twice. When the numbers are in range, I still measure on screen. I change fCheckBoardOnScreen to collect clashes and placement faults and return whether it found any, returning true when the clue look is missing, since the screen's problems already explain that case. The game's refusal is reported only when the on-screen check found nothing. Otherwise a board reaching outside the play area would give a detailed placement fault and a duplicate refusal. Replacing the screen check with the refusal alone would throw away the detailed messages, so I keep both in this order.

Tests should cover four cases. First, out-of-range numbers give exactly one refusal and no screen faults. Second, an oversized board gives only the size message. Third, a board the game refuses but that is clean on screen still fails with the refusal text. Fourth, a clean level still passes.